The client list only knows its sort orders as a fixed list of accepted strings, so nothing maps a column title to an order. Clicking a column should order by code for the code column and otherwise by name, in the same way as the project's other lists. A stored order from the registry must still be accepted only when the list itself writes it; anything else falls back to name order.

Right now `ClientSortOrderFrom` keeps three accepted strings: " N_KLIENTS.GNOS ", " GNOS " and " IDKODS ". It returns the stored value if it matches one of them, otherwise the first one. `ClientListSql` appends the result after ORDER BY. This check matters because the registry value is outside input that goes straight into the SQL. The list has no link between column titles and these orders, so a header click has nothing to look up. I plan to describe the orders with the shared `core::SortOrders` structure from "core/procs/sortorders.h". Its rows will map "GNOS" to " GNOS " and "IDKODS" to " IDKODS ", with " N_KLIENTS.GNOS " as the fallback and " GNOS " for any other field. Using the shared type, rather than adding a second hand-written title table beside the accepted list, keeps one source of truth for both uses.

`ClientListSql` will call `clientSortOrders().fromStored(sortOrder)`. I still need to check that `fromStored` accepts the same three strings the old list did, including the fallback itself, and falls back otherwise. The header must include the new dependency. Every caller of `ClientSortOrderFrom` needs a look and a switch to the new accessor. A test should pin down that " IDKODS " and " GNOS " pass through, that arbitrary text gives " N_KLIENTS.GNOS ", and that an empty stored value does the same.